Giving file types back to their previous application does not work reliably. The desktop keeps one default application per content type, but claims and releases are tracked per extension. When two of our declared extensions share a type, releasing one can leave the other recorded as ours, or find nothing to give back. Releasing a type the user has since given to a different application overwrites that choice with the old one. Claiming an undeclared extension, such as a text or image type, takes it over and cannot be undone properly. Claims and releases should respect all of this.

Today `claim` lowercases the extension and looks up its content type. If we already handle that type, it only adds the extension to the associated list. Otherwise it stores the current handler under `PriorHandler.<extension>`, sets us as default, and checks that the desktop really opens the type with us. `release` removes the extension from the list, reads the prior handler under that same extension, and sets it back whenever one is stored. Every step is keyed by extension, but the registry works by content type.

That mismatch is the root of the bugs. Say stl and another declared extension share a type. Claiming stl stores the prior under stl. Claiming the other extension then finds we already own the type, so it stores no prior for it. Releasing that second extension finds no prior and gives nothing back, while the type stays ours. Releasing stl gives the type back for both, yet the other extension stays in the associated list. I want one rule instead: an extension and every declared extension that maps to the same content type are claimed and released together. A helper collects them, deduplicated, with the requested extension first. Claim and release then record or clear all of them at once, and claim stores the displaced handler under each one.

Prior handlers written by earlier versions sit only under the extension that was claimed. So when looking up the prior, I search across the whole group and take the first non-empty value. Clearing goes over the group too, but only writes an empty string where something is stored, so I don't create keys that never existed.

Release must also stop overriding the user. If the type's current handler is no longer us, the user has chosen another application since our claim. In that case I drop our record and the stored priors and return false without touching the registry. The existing rule stays in place: the prior is cleared only after the registry accepts it, so a refused restore can be retried. Claim gains a guard that only declared extensions are accepted. What the desktop gives an undeclared name is the user's business, and we could never give it back by unregistering. Release does not get that guard, so stale records for undeclared extensions from older versions can still be cleared.

The associated list is currently read with `getList`, modified, and written back with `setList`. Two copies of the application running at once could lose each other's edits. I'm moving this to a `Config::updateList` that applies the change in one step that parallel runs cannot interleave. That function has to exist in Config. Because we read back the handler right after writing it, the registry's `setDefaultHandler` also needs to wait, for up to a second, until GIO actually reports the new default.

For tests, I want a case through the manage window. Claim stl and obj, then give model/obj to a third application behind our back, uncheck, and apply. stl should go back to other-viewer and obj should stay with the third viewer. The suite's setup needs a second installed application for that. Worth checking as well: claiming an undeclared extension returns false, and releasing one extension of a shared type clears the records and priors of its siblings.